A synchronization rewrites Outlook, the phone book and the saved sync data in one go. Once it has run, there is no way back: if it deletes or changes contacts the user did not expect, they are gone. A run also deletes contacts without first telling the user how many, and nothing stops two runs from working on the same sync data at once. Each run that writes should be recorded so that Tools > Undo Last Synchronization can put things back. A run should ask before it deletes contacts. A second run on the same sync data should be refused with a message.

Today StartSync sets a RunGuard and calls Synchronize inside a try block. Synchronize resets the sync state itself, runs the PhoneBook Manager if PMBefore is set, then loads the stores and the previous sync data, runs afterLoading and the deciding phases, and checks CapacityAllowsWriting. After that it runs the three writing phases and, if PMAfter is set, the PhoneBook Manager again. Every write goes straight through context.platform. Nothing keeps a copy of what was overwritten, and nothing stops a second run on the same SyncPath.

To make a run undoable I need to capture what it overwrites. I will wrap the platform in a run backup and give Synchronize a RunContext whose platform is the backup's, so the stores write through it without knowing about it. I prefer this to adding backup calls inside each writer, because those calls would be spread over every store. It only works when the platform has a files facility, so when context.platform.files is null the run goes on with no lock and no backup. The backup also needs one writer at a time, so I take a FileLock on LockPathFor(SyncPath) before building it. If the lock can't be had, the user sees kAnotherRunMessage and the run ends after a state reset. ResetSyncState moves out of Synchronize to the top of the try block so it runs before the lock is taken.

The order of sealing matters. The backup is sealed right after WritingSync and before PMAfter, because Undo should compare against what this run wrote, not against later changes by the PhoneBook Manager. A run can also stop early, at the capacity check or a declined confirmation, after the loading has already touched stores. So StartSync seals again after Synchronize returns. Seal therefore probably has to tolerate being called twice; that still needs a look. I declare the lock before the backup so the backup is destroyed first, and the lock is only given up after sealing.

Errors need care. If a std::exception escapes partway, whatever was written should still be undoable, so I seal in the catch. The seal itself may throw, and then I add its reason to the reported message instead of losing the first error. RunAborted means the user is quitting, so nothing more is written, the backup's record included. That run cannot be undone, and I will say so in the comment.

For deletions, I record SyncDatabaseSet.Count() right after the previous sync data loads and before the deciding phases add the new contacts. DeletionsConfirmed gets that count and runs after the capacity check, before any writer. A refusal returns early, and the final seal still covers it. In the window, Confirm returns false once quit is requested. An Undo Last Synchronization item on the Tools menu, with the standard Undo shortcut, calls UndoLastSync and catches any std::exception it throws.

Tests should cover these cases:
- While the lock is held elsewhere, a run shows the message and writes nothing.
- With no files facility, a run behaves as before.
- Declining the deletion question leaves all stores untouched.
- The backup is sealed before PMAfter runs.
- An error during WritingPhoneBook still leaves a sealed, undoable backup, and a failing seal shows up in the reported message.
- A RunAborted run leaves no sealed record.